Several test fixtures each build their own scratch directory under /tmp with mkdtemp, remove it by hand in TearDown, and some also save and restore HOME by hand. A HOME guard class exists only inside one test file. The setup and cleanup should be written once and shared, so every test creates, cleans up and restores things the same way.

Right now the OpenFolder fixture fills a char template, calls mkdtemp, asserts that it did not return null, and then deletes Root in TearDown with fs::remove_all, ignoring any error_code. The save-log fixture repeats this pattern and also saves HOME into an optional string and restores or unsets it itself. The lifecycle test has a local TScopedHome that also resets the cached documents folder, which the save-log fixture's own HOME handling skips. I am moving this into a shared scoped_env.h with a TTempFolder that takes a name prefix and exposes Path(), and I am moving TScopedHome there from the lifecycle test so every fixture can use it.

In OpenFolder I hold the folder in a std::optional, so SetUp can emplace it and TearDown can reset it. The deletion then still happens in TearDown, after PATH is restored, and not when the fixture object is destroyed. The save-log fixture can test whether the optional is engaged to tell that a skipped setup never created anything, in place of checking for an empty Root. Its TearDown must reset Home before Folder, so HOME is restored before the directory is deleted. The existing tests should keep passing unchanged, and no scratch directories should be left in /tmp after a run.